In full-pinyin input, a buffer that can be cut into syllables in more than one way only offers words for one cut. Typing "fangan" gives words for one of fan'gan and fang'an, never both, and "xian" gives xian characters but no xi'an word. Users who meant the other reading must type an apostrophe or scroll through sentence guesses. The whole-buffer candidate list should also offer the first words of the other plausible readings, near the front: right after the likeliest reading's first word, or after its commonest few characters when that reading is a single syllable.

Today `candidatesFromBuffer` calls `syllablesOf(buffer)` and gets back one segmentation. That single list feeds `q->pinyin`, `syllableSpans` and every lookup task. The results go into a `SealedResults` table sized `kCustomSlot + 1`, and `mergeKeyed` combines them with `kLongInputKey` and `kCustomSlot`. The problem is that only one cut is ever considered. Whatever other cuts exist are lost before any lookup runs, so their words never reach the list.

I'll ask the SunPinyin wrapper for several readings, likeliest first, through its `readingsOf`. The wrapper side is changing to offer the lattice every whole-syllable cut. The likeliest reading takes the place of `syllablesOf`, so the existing tasks run unchanged on it. The others are looked up only as whole words, and only a few of them. I request `2 * kOtherReadings + 2` readings. I keep the ones with at most `min(4, first size + 1)` syllables and stable-sort them by length, so the likelihood order holds within each length. Then I take at most `kOtherReadings`. Longer cuts are better left to the sentence.

The extra lookups run as their own task on the queue, writing to a new `kOtherReadingsSlot` (12), so the table grows to `kOtherReadingsSlot + 1`. I could have added them to the whole-buffer task, but that would lengthen the most important lookup. A separate task runs in parallel and checks `sourceMayRun(..., "phrase", cancel)` before each reading. If the deadline cancels the query, whatever was found so far is still used. Each reading gives up to two words through `Steps::readingWords`, and `takingTurns` interleaves them so the first word of each reading comes before any second word.

I don't want a new key going through `mergeKeyed`, which probably orders blocks by key and would bury these words. So after `seal`, `placeOtherReadings` moves the slot's records into the whole-buffer entry. That entry is `kLongInputKey` when n > 4 and n otherwise, and I clear the slot so the merge never sees it. The records go in at index 1, or at index 4 when the whole key is 1 (single characters), and never past the list's end.

Edge cases: an empty or missing slot is left alone. If the whole-buffer slot is empty, for example because its task was cancelled, I create it, so the other readings still appear. If there are no other readings, no task is queued. A null wrapper gives no readings and therefore empty syllables. I need to check whether `syllablesOf` used to fall back to something else in that case, because this path would now produce nothing. Duplicates between readings aren't deduplicated here; whether `mergeKeyed` handles that needs a look. Besides this file, the header needs `Reading`, `kOtherReadings` and the three static helpers, and `PinyinQuerySteps` needs `readingWords` and `takingTurns`. The double-pinyin z full-spell path should follow the same placement rule so the two strategies agree.

Tests should check that "fangan" lists the other reading's first word at index 1 of the whole list. For "xian", the xi'an word should come after the first four characters. At most two other readings, with two words each, should appear, and they should alternate by reading. A reading more than one syllable longer than the likeliest (or over four syllables) should be excluded. With the phrase source disallowed or the query cancelled, the list should still build cleanly.